The volume slider repaints its whole shape with antialiased path fills on every frame. That happens while the value animates, on hover fades and while dragging. Each repaint rebuilds and fills a full-width rounded capsule for the track. It then fills that capsule a second time under a rounded clip to draw the fill portion, and clips the inverse label to the same rounded path. This is wasted work on a control that animates often. The slider should look exactly as it does now but cost much less per frame.

Right now `paintEvent` builds a `capsule` path and fills it with the track colour. The track colour changes only with `scheme`, `focused_` or `hover_`. Then, for the value fill, it makes a second rounded path `mask` that is `std::min(f, w)` wide, sets it as a clip, and fills the full `capsule` again. The inverse label is drawn under that same rounded clip. So every frame does antialiased path filling on the track, a path clip, and a second full-capsule fill. Path clipping is the costly part in Qt's raster engine.

For the track I'll use the same layer-caching approach other widgets are moving to. I'll add a `LayerCache track_` member and draw the capsule through it. The cache key is the box size plus the track colour's `rgba()`, so a hover or focus alpha change still redraws correctly. The fill itself gets simpler. Clipping a full-width capsule to an f-wide rounded rect gives the f-wide rounded rect itself, so I can fill `fillBox` directly and drop the clip for it.

The inverse digits still need clipping. I'll measure `labelRight` using `Type::tabularWidth`. When it sits at or before `fillBox.right() - radius`, the digits lie within the straight part of the fill, so a cheap clip rect ending at that point is enough. Only when the digits reach into the rounded end do I fall back to `setClipPath(fill)`. This depends on the fill's top and bottom edges never cutting into the label's vertical extent left of the rounded end. That holds because the fill spans the full height `h`.

Edge cases to cover are a small f where the fill is narrower than 2·radius, and the comparison exactly at the boundary. A test should compare rendered pixels with the old output at several values and hover/focus states. It should also check that the cached track redraws after a resize or a colour change.